Marking rows for a rename run copies every renamed row's new name out of the prediction into its mark. With a million rows marked, that is a million string copies, even when the caller no longer needs the prediction. Callers that are done with it should be able to hand it over so the names are moved instead.

Today MarkRows takes the prediction by const reference, and FirstPass copies `outcome.Candidate` into each mark it pushes for a Renamed row. That covers both the Shifted case, when the run renumbers the row, and the Numbered case, when NumberTakenNames or RenameCompanions is set. Many callers probably build a prediction only to mark rows with it and then throw it away, so those copies are pure waste. The fix I want is a second MarkRows overload taking `TPrediction&&`. I'd rather not change the existing signature, because callers that keep the prediction still need the copy.

Both overloads should share one body, so I'll move the work into an internal Mark that takes a mutable prediction and a `take` flag. FirstPass gets the same flag and a small lambda that either moves or copies the candidate. One edge case needs checking: after a move, later passes must not read `Candidate` out of the prediction again. I still need to look over the second pass and its compare lambda for that, since they may look at the prediction's entries. A test should check that both overloads give identical marks for the same input, and that the moved names arrive intact in the Shifted and Numbered marks.